Column headings in the list window are still drawn through the text engine on every paint. Cell text already takes the faster placed-glyph path. Headings should be drawn the same way, with output pixel-identical to what the text engine draws: vertically centred and left- or right-aligned in their cell. Unlike cell text, they must not be clipped to the cell. This covers long headings, blank headings and headings that end in spaces.

Today DrawCellText holds its own copy of the glyph-placement logic. It measures the shown text with the painter's LatinGlyphs and centres it on lineHeight. It places the text against the inset cell's left or right edge and draws it directly. It only does this when the text fits and, if right-aligned, has no trailing blank; otherwise it falls back to a clipped drawText. DrawColumnHeading always calls drawText with TextDontClip. I want both to share one helper that places text inside a box. That helper would take a clip flag: cell text clips to the box when it overflows, and headings never clip. Factoring it out beats copying the block into DrawColumnHeading. It also lets me drop the trailing-blank exclusion, since the right-aligned width measurement counts trailing blanks the way drawText's alignment does. If no glyphs are available or the width is unknown, the helper returns false and each caller keeps its text-engine fallback.

The test should draw each sample text both ways in the bold heading font, left- and right-aligned, and demand identical images. The samples should include a heading wider than the cell, a padded number, an all-blank string and Latin-1 accents. That proves overflow drawing matches TextDontClip and that trailing blanks shift right-aligned text correctly.